The OAuth2 sign-in code keeps its own token result type and its own provider description, separate from the rest of the oauth2 code. The token exchange also takes its endpoint as plain text. The sign-in and the code exchange should share one token type and one provider description with the rest of the oauth2 module, in the same namespace, so callers stop converting between copies.

Today the token exchange header sits in halvora::auth and declares its own ExchangedTokens struct, holding an access token and a refresh token that is empty when none was sent. TokenRequest keeps tokenEndpoint as a QString, and the implementation parses it with QUrl in StrictMode on each call. The authorization flow defines its own OAuthClient with the endpoints as strings. The TokenHandOff header already provides a TokenPair, and ProviderCatalogue probably already has a ProviderEntry that describes each provider. So the sign-in keeps parallel types for data that already exist.

I want exchangeCode and authorizeAccount to return TokenPair. Everything moves into halvora::oauth2. authorizeAccount should take a ProviderEntry, and tokenEndpoint becomes a QUrl, so the string is parsed once where the provider is defined, not on each post. A bad endpoint then probably shows up as an invalid QUrl; I still need to check how the request fails in that case. The error texts stay as they are. The tests have to switch namespace and use TokenPair. A test should pin that the refresh token still comes back empty when the provider sends none.